The solver judges capture problems by an escape heuristic: a target counts as safe once it reaches some number of liberties, or if Benson-style unconditional life holds. That can call a fight settled when it isn't. Kill problems are judged by capturing any stone, which isn't what killing means. The goals should be judged by what they really mean, a string taken for good or nothing of the group left alive, so answers are correct.

Right now `TargetsSafe` declares the defender safe when the target is still on the board and every target string is either immortal or has at least `area.EscapeLiberties` liberties. If that test fails, it falls back to `UnconditionallyAlive` for the defender. `EscapeLiberties` is set in `ChooseCaptureTargets` as the larger of 4 and one more than the fewest liberties. That is a guess, and it ends searches early with an answer that can be wrong. I am dropping the escape threshold and this helper altogether. The solver, and probably the analyst too, will instead ask a single decided-outcome check keyed on `area.Goal`. The Benson include in the solver goes away with it. `UnconditionallyAlive` itself stays where it is, and the decided-outcome code may well still use it.

Without the liberty cutoff, trees get deeper. The move-count pruning now applies only to Capture while the target is still on the board, since a kill can be won without taking anything. The solver fixture's depth goes up from 18 to 21. `WinningMove` should stop special-casing captures, because the decided check now covers that case. `OrderMoves` should count every defender string as urgent when the goal is Kill. Tests should drop the `EscapeLiberties` expectation. The ladder test should still find the capture at 3,3 with the same outcome for either ko master.